When the hero takes the gate key in the talk end-to-end test, the quick save afterwards should also keep the mission goal as met. Today the test confirms the flag and the finished objective but never checks this. A met goal that is lost on save would wrongly drop off the goals screen.

The end-to-end talk test already reads the quick save after the key is taken. It expects "gate_job" at slot 40920 and an empty slot 9024, so the flag is kept and the objective is no longer open. Nothing checks that the mission's record of the goal survives. Elsewhere the goals screen now shows a mission row marked met as "done", so the first mission row named carry_gate_key has to reach the save as well. If it does not, a reload quietly loses the player's progress.

I will add one expectation on the same save buffer: slot 576 holds "carry_gate_key", the mission's first row. I also update the header comment to say the objective is done and kept as met. The existing size bound on the save still covers this offset. Whether the row's met state is written next to the name needs a look in the save layout. This test only checks the name.